Recording a just-saved file as the open analysis currently needs the whole main form, even though it only updates the analysis and the wizard's format name. It should depend only on the assistant state, so that the save path is less tied to the form and easier to reuse and test.

Today AnaliseGravada takes a TfrmLogoAppForm. Its internal helper, guardeAnalise, sets the analysis's Caminho and Documento and then writes the path into Form.Assistente.NomeFormato. The assistant's NomeFormato is the only thing it touches on the form. The same pattern shows up in the section, cube and ABC helpers, which also take the form for one or two fields each. I am narrowing them all to what they actually touch. For this function that means passing the TEstadoAssistente itself, so the header only needs a forward declaration of the struct, not the form's header. The open path then calls guardeAnalise(Form.Assistente, ...).

Call sites of AnaliseGravada in the save routine have to pass Form.Assistente instead of the form. I still need to look at those. Behaviour must not change: after saving, the analysis's Caminho and the assistant's NomeFormato must be equal. A test should save and then check that analiseAberta returns the stored document for that path.